While a recording is being sampled online, anything that reads the fiducial (beat) channel of the record being written, a view for example, can be handed beats close to the leading edge of the data. Those beats are still provisional: later samples can move them, drop them or change their RR values. A live display therefore shows beats that do not match what the finished record holds. During sampling the host should hand out only beats that lie a settle time (10 s) behind the newest data, and each one should be exactly the beat the finished record keeps.

Today a reader that opens an event enumerator on the sampling record through `OpenEvents` gets every event the detector stage has written so far. The detector works on a stream, so beats near the end of the available data are probably tentative. A beat found at the edge may shift once the next samples show a better peak, and its RR value may still change. A view that redraws after each `NewData` block would show these edge beats and then see them change under it. That is the inconsistency I want to remove.

There are two places to fix it. The detector could hold back its output until a beat is settled. Or the host could cut off what it hands out from the record being sampled at the settle time behind the current record length. I prefer the host side. The detector's own output and the finished record stay as they are, and only readers that ask during sampling see the trimmed view. Once sampling ends, the full record comes back unchanged. I still need to check how the host knows which record is sampling, through `samplingRecord` in the recording, and where the cut should be applied in the enumerator.

The edge cases are these. When nothing is being sampled, `samplingRecord` is negative, and readers must behave exactly as before. Early in a record, before ten seconds of data exist, the reader should get no beats at all, not an error. The cut must be strict, so every beat handed out lies strictly before the record length minus the settle samples. RR values can be NaN, for the first beat at least, and the comparison has to treat NaN as equal to NaN and never compare it numerically.

For the test I want a sink that behaves like a view. On each `NewData` it looks up the stage-7 fiducial channel, opens the events on the sampling record, and reads them all in batches. It also records the record length at that moment. `GetRecordSize` may report a size that differs from `sizeof FiducialEvent`, so I copy the smaller of the two with `memcpy`, which needs `<cstring>`. The other sink methods are stubs, and `MaySamplingStart` agrees to start.

The scenario analyses a first record, switches to online mode, and plays a source that continues from it into a second record. After playback I read the finished beats anew through `ReadBeats` and check several things. The reader was called the expected number of times. Each read's beat count never drops from one read to the next. Every beat handed out lies before the length at read time minus the settle samples. Each beat matches the finished record's beat at the same index, both in position and in RR, with NaN matching NaN. Last, the final read should fall short of the finished total by fewer than 20 beats, which shows the cut trails the data by the settle time and does not hide far more.

The exact count of reads is tied to how `PlayOnline` splits the source into blocks. If it turns out brittle I may have to relax it, but pinning it down now makes sure the sink was really called during sampling and did not pass without ever running.